When the built-in keyer sits on the same COM port as the current station's rig, sending CW closes the rig's port and opens it again afterwards. The rig drops its link on every send, and the keyer's port handle can be the rig's own number. The keyer should key through the rig's port while it stays open. Opening the keyer again should let go of the port it held before.

Today BUILTINKEYER closes RigPortFile whenever the keyer choice equals the current station and RigPortFile is open. OPENKEYERPORT then claims the serial device on keyerComFile. After sending, keyerComFile is closed and zeroed, and a comment warns that the number may be the rig port's, which opens again. So the rig loses its port on each send. The two handles are also not kept apart, and I suspect a second OPENKEYERPORT call can leave the old keyer port open.

I'll give OPENKEYERPORT the job. It first releases any port the keyer holds and uses a file number of the keyer's own. When the port is the one the current station's rig talks over, it opens nothing, leaves keyerComFile 0, and keys through the rig's open handle. BUILTINKEYER then stops closing the rig port, so I still need to check the rig-reopen step after sending. The existing cases stay as they are: WinKey choices 6 and 7, parallel ports, other addresses, and ports that fail to open. Tests should pin down that RigPortFile survives a send on a shared port with keyerComFile 0. They should also check that a repeated open closes the earlier keyer port.